Screens look up their own commands by caption text. TFrm_Cari_Liste, for example, finds its ledger command by the string "F9 Cari Hareket". Renaming a caption therefore silently breaks the code, the menus and the tests that look it up. Screens also open one another directly, so a command that leads to another screen is always on offer, even in a program that does not provide that screen. Commands should be found by a fixed identity whatever their caption says. A command that leads to a screen the program does not offer should be disabled.

Today the shared header keeps a screen's commands through an overload of addCommand that stores each QAction in a QHash<QString, QAction*> keyed by caption. Callers such as TFrm_Cari_Liste then fetch actions with literal captions. TFrm_VadeListesi keeps caption constants like kLedger, kPreview and kBack partly for this purpose. The caption is user-facing text, so it is a poor key: a typo or a rewording becomes a null lookup at runtime. ScreenContext also carries only company, user and program folder. A screen that wants another screen includes it directly (OpenLedger.h, TFrm_Notlar.h), with no way to say it isn't available.

I'll replace the caption-keyed overload with a small Commands<Id> template. Each screen declares an enum of its commands, and add() stores the action under int(id). operator[] returns it, or null if the id was never added, which is QHash::value's default. The template is header-only and wraps the plain addCommand, so key and Before handling stay the same. For menus, addCommands fills a QMenu in order, and a null entry becomes a separator. EntryScreen uses int ids and a kSeparator marker of its own instead. ScreenContext gains a Navigator pointer, null by default, and offers(request) is false when there is none. The inline offered() helper returns the run function, or an empty function when the screen isn't offered. My understanding is that addCommand disables an action whose slot is empty; I need to confirm that in its body. The header now needs Navigator.h and a QMenu forward declaration.

Every caller of the removed overload must move to an enum, including TFrm_Cari_Liste, EntryScreen and probably others. The direct includes of other screens go away in favour of navigator requests. Tests should check that operator[] finds an action by id after its caption changes. They should check that offered() yields a disabled command when the navigator is null or declines the request. They should also check that a null entry in addCommands produces a separator.